All seven of the program's material plug-ins are currently one class built on the engine's one-texture plug-in base, told apart only by the table row each is built from. The bump plug-ins and the multi-stage one do not belong on that base, and nothing outside the row can tell one plug-in from another: every registered plug-in has the same dynamic type. Each plug-in should be its own class, registered under its own name and id, sitting on the plain base or the one-texture base as its kind requires. Materials and fallbacks must keep working as they do today.

Today `VelmarMaterialPlugin` derives from `OneTextureMaterialPlugin` and overrides `CreatePluginResources`. Its constructor takes a `MaterialPluginRow`, and `kMaterialPlugins` is an array of seven such rows. Each row holds an id, a kind, the required capabilities, a fallback, program names, stage settings and a `make` function. Each `make` takes the plug-in itself and reads its caches, programs and settings through getters. Because every registered plug-in is the same class, the registration test can only check `dynamic_cast<MaterialPlugin*>`. That check passes for every plug-in, so it cannot tell whether the right plug-in went in under a given name.

I can't pick the base at runtime, so I make the plug-in a class template over its base. The two instantiations are declared `extern template` here and defined with the implementation. A `kOnOneTextureBase` constant derived from `std::is_base_of_v` lets the shared code branch where the bases differ. This matters for where the caches come from, since on the one-texture base they belong to that base, and for whether a base setting exists at all. The obvious alternative is two hand-written classes. That would duplicate `IsSupported`, cache gathering and program setup, so I reject it.

The override of `CreatePluginResources` can't stay on the template. On the one-texture base it has to run the base's resources and then add the row's own settings, once. That becomes a small one-texture subclass whose override calls a protected `MakeOwnSettings`. The plain-base instantiation no longer declares the override, so what `MaterialPlugin` itself does there still needs a look. On top of this sit seven thin classes, one per row. Each has a default constructor that feeds in its own row. The bump, bump-env, bump-gloss and multi-stage plug-ins sit on the plain base. The no-alpha, gloss-rust and no-fog plug-ins sit on the one-texture subclass.

The `make` pointer can no longer take the plug-in by reference, because there are now two unrelated instantiations. Instead it takes a `MaterialPluginParts` struct. The struct carries the name, the three caches, both program sets, the settings and their count, and `baseSetting`, which is null off the one-texture base. Its fields are references and pointers, so it must only live for the duration of the call. The row table becomes an array of pointers to rows, so each row can be defined beside its plug-in. Giving the row's fields default initializers lets a row set only what it uses. `FindMaterialPlugin` keeps its signature but now walks pointers. The `make` functions and the row definitions in the implementation file all need rewriting to match. So does the module registration code, which must construct the seven concrete classes; that still needs a look.

Edge cases: no-fog reads the base setting, which must be non-null on its base. The multi-stage material reads settings 0 and 1, so its row must still yield two. The gloss plug-in needs the second program set passed through the parts struct.

For tests, the registration table should record each plug-in's `typeid`, and the test should compare `typeid(*plugin)` with it. Static asserts should fix which plug-ins are on the one-texture base and which are not. The shared test helper should return a `MaterialPlugin*` built from the concrete class by name. Tests that need cache getters should construct the concrete class directly. The existing checks on cache sharing, program reuse and fallback naming should pass unchanged.